The full-order shortcut only remembers one follower per deepest context: the context that came next the last time, and only for the byte that followed then. When a context is followed by several different bytes in turn, the shortcut keeps missing and the next byte's contexts are walked again from the root, even though the tree already holds the answer. I want each full-order context to remember where each following byte led, so that any byte seen after it before skips the walk. The contexts must be exactly those the walk finds, or bytes get coded in the wrong context.

Today a full-order context is a Leaf whose unused `link` holds one follower and `key` the byte that led to it. `prefetchNext` and `rememberFollower` both check `deepest.link != 0 && deepest.key == c`. If a different byte comes, the context waits, is walked, and then overwrites the single slot. So text where a context alternates between a few followers thrashes that slot and almost always walks from the root. A full-order context never gets children, so the room children would use is free. I can keep followers there in the same shapes as children: CxDet for one follower, a LargeNode table for more. Then a lookup by byte is the existing `findChild`. I would rather reuse it than invent a separate follower structure, and I'll give it a name, `findFollower`, with `addFollower` wrapping `addChild`. Because contexts are never removed, a follower once recorded stays correct.

In this file, `prefetchNext` looks the follower up by the coded byte and prefetches that node. The lookup is done before `updateTree`, so I pass the result, `next.node`, into `rememberFollower` rather than looking it up again there. One case breaks that. A context that followed itself learns its follower in the same call, after the earlier lookup missed. So when `cur.waiting` equals the current deepest index I look it up once more. With a LargeNode the lookup touches the pool, so that table needs prefetching too. `prefetchNextStats` also loads the table of the node it found. The decoder does not know the byte until it is decoded, so it cannot call `prefetchNext` early. For that path I add a helper that loads the deepest context's table while the byte decodes. A single follower sits in the node itself and needs nothing extra. The comments at the top and on `Lookahead` have to stop speaking of "as it did last time".

The test should drive the real walk over text with repeating patterns, random bytes and self-following runs. Whenever a shortcut is set, a walk from the root must reach full order and end at the same node. It should also require that shortcuts are used for more than half the bytes and that at least one LargeNode appears in the tree.